Moving the block window in a large document is slow. When the caret jumps far, the layout is told about each changed range on its own, and each notice walks over every hidden paragraph behind it, so one jump can cost several full walks. There is a second problem after a jump: the view scrolls to the caret, and that scroll can pull the window back to where the view was. The window should move to the caret with a single layout update and stay there. When the document shrinks below the size that needs a window, every paragraph should show again and be laid out.

Today `setShown` flips visibility over a range of blocks and then calls `markContentsDirty` for that range itself. `moveTo` calls it up to three times: once for each part that leaves the window at the front and at the back, then once for the new span. So one move sends up to three layout notices. Each notice starts at the first paragraph of its range and walks on over every hidden paragraph behind it, so the cost grows with the number of notices. The first activation sets visibility in its own loop and marks the whole document, but `setShown` then still marks the new span, so it sends two notices as well.

My plan is to make `setShown` only change visibility and have `moveTo` send one notice over the union of the old window and the new span. When the window is already active, that union runs from `qMin(first, m_first)` to `qMax(last, m_last)`. On first activation I hide everything, show the span and mark the whole range. I clamp the end to `blockCount() - 1` because `m_last` may be stale if blocks were deleted. I could also have given `setShown` a flag to skip the notice, but keeping the notice in one place in `moveTo` is simpler. Since `setShown` no longer marks anything, the shrink path in `follow` has to mark the whole document itself after it shows every block again. I also drop the early return for `from > to`. The loop condition `n <= to` already does nothing in that case.

The second problem comes from `ensureCursorVisible`. The scroll it causes probably reaches code that moves the window to follow the view, and the view still shows the old position. I set `m_moving` with a `QScopedValueRollback` around that call so the scroll is ignored while it happens. The place that reads `m_moving` needs a look to confirm it skips following in that case, and the file needs the `QScopedValueRollback` include.

Tests should check three things. One move should produce a single dirty notice that covers both the old window and the new one. After `ensureCursorVisible`, the window should stay at the caret's block. After the document shrinks, all blocks should be visible and laid out. A test where `m_last` is past the end after deletions would check the clamp.